When a test binary is launched by hand or through test discovery, outside the `./run` environment, it renders text with whatever fonts the machine has installed. Its output then depends on the host and can differ from CTest runs. Tests should always draw with the fonts that `./run` installs.

Right now main already covers one gap for runs outside CTest: if QT_QPA_PLATFORM is empty, it sets it to offscreen. It does nothing about fontconfig. A binary started by hand therefore resolves fonts through the system configuration, so glyph metrics and rendering follow the host rather than the test's font environment. I'll follow the same pattern: if FONTCONFIG_FILE is empty, set it to a path baked in at build time, HANUM_TEST_FONTCONFIG, and otherwise leave it alone. That way an environment that CTest or `./run` provides still wins. It has to be set before any Qt GUI object starts up, and placing it beside the platform fallback ensures that.

The macro has to be defined by the build system and point at the fontconfig file that `./run` installs. That definition, and whether the file exists before `./run` has been used, still need checking. A fitting test would launch a binary with FONTCONFIG_FILE unset and check that the fonts it resolves are the installed test fonts, not the system ones.